The GUI host and the command-line runner host each carry their own copy of the same coarse-millisecond clock code for tickCount(). The speed meter should read one shared clock, so that the two real hosts cannot drift apart when that code is touched later.

Today GuiHost::tickCount() and RunnerHost::tickCount() each fill a timespec from clock_gettime with CLOCK_MONOTONIC_COARSE. Each then turns seconds and nanoseconds into milliseconds and truncates the result to uint32_t. The bodies are identical, and each file includes <time.h> only for this. Only the GUI copy says why the coarse clock is used.

I'll put one static helper on the host interface, next to the pure virtual tickCount(), and have both real hosts return its value. I am not giving tickCount() a default body, because it stays pure virtual so a test host can still supply a fake clock. The helper is static, so it needs no state. The explanation of the coarse clock moves with it, and the header includes <ctime>. Both files can then drop <time.h>, but first I need to check that nothing else in them uses it. The arithmetic stays as it is: the 64-bit multiply happens before truncation, so wraparound is the same as before. A test only needs to check that two successive readings are non-decreasing outside of wrap, and that both hosts still build.